When I print a class set of worksheet copies as one PDF with answers, the answers come out in full. They go either after every copy or all together at the end, so checking a stack of twelve sheets means flipping through many pages. I want a teacher's key instead: every copy's answers on a few pages at the end, numbers only, each block under its 卷号. Each block must agree with what `tandrel answers` prints for that 卷号. Asking for this outside a PDF, or together with the answer-page QR code, should be refused with a clear message.

Today a PDF of several copies has two places for answers, AfterAllCopies and AfterEachCopy, chosen with --answers-placement all or each. Both lay out each copy's key in full on its own answer pages. That is the right form for handing a key to a child. It is wasteful for a teacher who wants one short reference to tick a pile of sheets against. What is missing is a third placement, TeachersKey, spelled "key" on the command line. It prints every copy's answers as "卷号 X" in bold followed by words like "1.12 2.35", packed onto as few answer pages as they fill.

I am adding a third value to the placement enum and the word "key" to kPlacementWords. The word index then maps through a small array instead of the current two-way conditional. The layout lives with the other PDF page building. It wraps the words to the answer area's width, keeps the answers apart with a wider gap so "1.3" still reads as exercise 1, answer 3, and never leaves a 卷号 line alone at the foot of a page. The text comes from a compact answer key per copy, so it matches what `tandrel answers` prints. I could have reused the existing full answer pages and only squeezed them, but then the key would not line up word for word with the command a teacher might run on a single number.

The key only makes sense in a PDF with answers. The per-copy answer pages the --answer-qr code sits under no longer exist in this mode. So the check that used to be QrProblem widens into AnswerOptionsProblem. It refuses "key" without --format pdf and --answers, and it refuses --answer-qr alongside it while pointing to --answer-qr-on-sheet, which still has somewhere to print.

The tests need to pin two things. The first is the layout end to end. I generate 40 exercises in 12 copies of the rj-2a-sub-borrow preset with a fixed seed into a PDF with the key placement. I separate the sheet pages, which carry 姓名, from the key pages, and expect exactly two key pages. Then I cut the key text into blocks at each "卷号 XXXXXXXX" and drop the page foot "答案 第 n 页 / 共 m 页", the page title and form feeds, which can fall inside a block that runs over a page. I read the twelve sheet numbers back from the sheet-numbers journal and check each block against WordedKey of `tandrel answers` for that number. That ties the key to the existing command, not to a frozen string. Two pages is a property of this seed and count. If the font metrics or the spacing constants move, that expectation is the first to need a look.

The second is the refusals. I extend the existing refusal table. A docx with the key placement must name "PDF", and the key with --answer-qr must name "--answer-qr-on-sheet", so a user is told where the code can go instead.